A POST to the benchmark server reads the reply up to the client's general reply-size cap. The caller cannot ask for a smaller one. The self test's submit step needs to refuse replies larger than it is willing to take, and fail with a clear reason rather than reading on.

Today `Http::_readReply` reads until the stream ends, bounded only by `limits().maxReplyBytes` for the whole reply and `limits().maxHeadBytes` for the head. `Net::post` calls it with no way to pass a tighter limit. So a submit reply can grow as large as the global cap, even though the controller only wants a modest body. I plan to add a `maxReplyBytes` parameter that defaults to `UINT32_MAX` and take `std::min` of it and the limits' value. Callers that don't pass it keep today's behaviour. A caller can tighten the cap but never raise it above the client's own. That is better than changing the global limits, which `get` also uses.

`Net::post` needs the same defaulted parameter, passed through to `_readReply`. The netSelfTest submit loop then passes its own cap. The Http file also needs `<algorithm>` for `std::min`. A test should check that a reply just over the given cap yields none with the "response larger than N bytes" error. It should also check that the smaller of the two caps wins when the caller passes a value above the limits.